The `vexmoor-cli preview` command is a stub: all it does is print "'preview' is not available yet" and exit with a usage error. Users need a way to see, before renaming anything, every target with its current and new name and its folder, without touching the disk. The command should take the same target and rule options as `rename`, print a readable table by default, and offer tab-separated and JSON output for scripts. Names that are not valid UTF-8 must keep their exact bytes in the output. A non-zero exit status should signal paths that could not be found.

Right now `runPreview` ignores its arguments, prints that preview is not available yet, and returns `ExitUsage`. The shared target-option machinery exists now: `parseTargetOptions`, `createRulePage` and `gatherTargets`, with a `CommandOption` list for options the command adds itself. The entry point also decodes argv with `FileName::decode`, so paths that are not UTF-8 reach the command intact. Preview can therefore be a thin layer. It parses the options with one extra valued option, `--format`, builds the rule page, gathers the targets, and prints each row from `page->item(r)` and `page->newName(r)`. If the page can't be built (a bad regex), that counts as a usage error. Missing paths get a warning on stderr, but the rows are still printed, and the exit code becomes `ExitSomeFailed`.

Output encoding is the core issue. Names can hold bytes that are not UTF-8, so I can't just print them with `toUtf8`. For table and tsv I'll write `FileName::encode(text)` so the bytes come out as stored. Tsv must stay one line of exactly three fields per row, which means escaping backslash, tab, CR and LF inside each field. The backslash has to be escaped too, or the escapes would be ambiguous. For JSON I'll emit strings by hand. Quote and backslash get escaped, control characters become `\uXXXX`, and every surrogate code unit is also written as a `\u` escape. That way the escaped bytes of non-UTF-8 names show up as their \udcXX forms instead of producing broken UTF-8. Real surrogate pairs come out as two escapes, which JSON still accepts. Each JSON object also carries `isFolder`, `size` and a `changed` flag, so scripts don't have to compare the names themselves.

For the table, column widths come from the longest entry, capped at 60, so one long name overflows its own cell instead of stretching every row. I'll measure width in UTF-16 units after `tableText` turns tabs and line breaks into visible escapes. That's approximate for wide characters, but good enough. Padding is based on the text length while the bytes written come from the encoding. Rows whose name doesn't change get dimmed, but only when stdout is a terminal and `NO_COLOR` is unset, so piped output carries no escape codes.

Listings can be large, so I'll collect output in a byte buffer that goes to stdout in a single `fwrite` whenever it passes about 1 MiB, and once more at the end, instead of one write per row. I considered QTextStream. It would re-encode text, which I'm specifically avoiding.

`--help` and `-h` print the usage, the shared `targetOptionsHelp()`, and a short section for `--format`. A `--format` value other than table, tsv or json is a usage error with its own message.

Tests should cover:
- tsv escaping of tab, newline and backslash in a name;
- JSON validity with zero rows (`[]`) and with several rows;
- a name that is not UTF-8 round-tripping its bytes in tsv and appearing as \udcXX in JSON;
- an unchanged row having `changed` false;
- no escape codes when output is piped;
- the exit code when a `--files` path is missing, together with the rows that were still listed;
- rejection of an unknown `--format`.